The public handle classes, Peripheral and Adapter, are declared against internal types named AdapterBase and PeripheralBase. Those types sit in the central's big internal header alongside the D-Bus plumbing. The backend's internal state is being split out under BlueZ-specific names and the central header slimmed down. The public header should refer to the new internal types so the library still builds and the handles keep working as before.

Right now the public header forward-declares AdapterBase and PeripheralBase. Peripheral and Adapter each hold a shared_ptr to one of them, take it in their explicit constructor and return a reference from base(). The class definitions, with scan state, cached name/address/rssi, callbacks and subscriptions, live in the central header next to the D-Bus value types. I am moving them out so that header only carries the Central machinery and forward declarations. In the same move the names become BluezAdapter and BluezPeripheral, which says which backend they serve. The "Base" suffix suggested an inheritance hierarchy that does not exist.

The public header never needed the full definitions, so only the forward declarations and the member, constructor and base() types change. The existing ServiceData and CharacteristicData forward declarations stay. The Central methods adapter() and device() must return the new types. Every .cpp that constructs or uses these classes has to include wherever the definitions now live; I still need to check each one. No behaviour should change, so the existing tests compiling and passing is the main check. That includes tests that copies of a handle share state and that initialized() reflects a null internal pointer.